The code and the Python-facing text mix "filter spec" and "filter requirements" for the same thing. A design's repr says "meets spec", and helpers and locals are named after "spec". We want one consistent term, "requirements", so that docs, reprs and code read alike and users aren't confused.

Today the bindings build a FilterSpec through make_filter_spec, print it with filter_spec_repr and compare two with same_filter_spec. The design binding captures a local called spec and ends a design's repr with ", meets spec>". The cost-model test names its FilterSpec spec before handing it to resolve_design. This vocabulary drifts from the wording users see elsewhere, which speaks of filter requirements. I'm renaming the helpers, locals and comments to "requirements" and changing the repr suffix to ", meets requirements>". The FilterSpec type, its field names and the design.meets_spec member stay as they are, because renaming those would break the Python API and callers. The FilterSpec(...) repr text stays unchanged for the same reason.

In the test, the longer name pushes the resolve_design call past the line width, so I wrap the arguments. Behaviour doesn't change except for the design repr suffix. Any callers of the renamed bindings helpers still need a look, and any test that matches the old "meets spec" repr text needs updating to pin down the new suffix.